The test NothingActsBeforeInitAfterCloseOrAfterAFailedInit takes a snapshot of the music Segment and SegmentState for its after-CloseMusic check. Those locals stay alive for the rest of the test body. Each stage of the test should hold its own snapshot, so later stages can take theirs under the same names without clashing or reading a stale one.

The test runs several stages in one body. After CloseMusic it stores modDXMusic::Segment and modDXMusic::SegmentState in the locals segment and state. It then calls LoadMusic(2) and PlayMusic. It checks that neither value moved and that a rendered block is silent. Those locals are declared at function scope, so they live on into the following "No SoundFont" stage. That stage probably wants the same snapshot-then-compare pattern, which would need new names or would risk comparing against the old values.

I will put the after-CloseMusic block in its own braces. The names then end with that stage, and the next one can declare segment and state again for its own check. The choice is between renaming and scoping. Scoping keeps each stage reading alike and leaves the assertions untouched, including the "after CloseMusic" message. The test's behaviour does not change. It still has to show that LoadMusic and PlayMusic leave Segment and SegmentState as they were and that the output stays silent.